TPaper's document width and height are public fields that any code can overwrite. That lets callers bypass setSize, which clamps the sides and keeps the layers, masks and composite buffer the same size. Outside code should only be able to read the size, and every caller, tests included, must still build.

Right now TPaper exposes width and height as plain public members. setSize clamps them with clampSide against kMaxImageWidth and kMaxImageHeight, then passes the new size to layers_, masks_ and the composite_ resize. A direct assignment skips all of that. I'm renaming the storage to width_ and height_ and adding const accessors width() and height(). Internal code in TPaper, such as setupDocument and setSize, then uses the members directly, and every outside reader switches to the call form. Making the fields const isn't an option because setSize has to rewrite them.

Every external read has to change, including the random session fuzzer, the batch viewer test, and this brush tool test. In this test, paintedRows composes the full rect and then counts rows in column x whose pixel is not white. Its behaviour stays the same, and only the reads change. Header inline code and any other users probably still need a sweep. The compiler will flag each one, so a clean build plus the existing tests is enough to confirm the size logic is unchanged.